Walking every child node of an XML node currently means calling Child(i) for each index, and each lookup probably counts from the start, so a loop over many children slows down as it grows. I want a way to walk children that costs one step per node. It should visit the same nodes in the same order, and it should be safe on a null node.

Today TXMLNode offers ChildCount and Child(Index). Child goes through ChildAt, which probably walks from the first child up to the index each time, so a full loop is quadratic. The wrapped node type already has first_child and next_sibling. I'll add FirstChild and NextSibling to TXMLNode, each wrapping the underlying node the way Child and FindChild already do, and document them in the header next to Child. I'm not adding an iterator type: these two calls fit the existing style of small wrappers.

Edge cases: calling FirstChild on a default-constructed TXMLNode must give a null node rather than crash, and the last sibling must return null so the loop ends. The test will walk the table node by siblings and compare each node against Child(walked), expecting four in total. It will also check that stepping past the last text node yields null, and that FirstChild on TXMLNode() is null.